Many test fixtures and the thumbnail benchmark each create their own temporary folder with mkdtemp and delete it by hand. That code is copied everywhere and mostly ignores a failed mkdtemp. Every place, starting with the InputFile tests, should share one helper that creates and cleans up the folder.

InputFileTest builds an "input-XXXXXX" pattern under the temp directory, assigns mkdtemp's result straight into folder, and calls remove_all in its destructor. If mkdtemp fails, that null pointer goes unchecked into fs::path. The CLI, layout editor, OTIO asset, controller and layouts-file tests repeat the same code with different prefixes. I want one shared scratch-folder type in the test support code. Each fixture will hold it as a member, and its destructor will do the cleanup.

I'll keep the member called folder so the test bodies don't change. It becomes a const path set from scratch_.path(). Because members are initialized in declaration order, scratch_ has to be declared before folder. Constructors that use folder, such as the controller's, are still fine, since their bodies run after all members exist. A test should check that the folder exists during the test and is gone after teardown.